After a crash, the next start decides which stored session was the crashed run's by comparing times, and that guess is wrong in several real situations. When the clock is set back between session start and crash, the crashed session is not sent as crashed. When two runs share the state, a sibling's live session can be ended as crashed. A late "mark handled" can wipe out a crash recorded since. And the crash handler's wait on a stuck state lock can stretch far past a second. Crashes should always be tied to the right session, reliably, for any run timing.

Right now the crash state keeps a single figure for the previous crash, g_lastCrashTimestamp, in milliseconds since 1970, or -1 when unknown. Deciding whether the stored current session belongs to the crashed run probably rests on comparing that time with the session's start. Wall-clock times do not order events reliably. If the session starts on a clock that runs ahead and the crash comes after the clock is set back, the two readings say the session began after the crash. If a sibling process stores its own session before this run crashes, the stored session is the sibling's, yet it may still look old enough to count as the crashed one.

The robust fix is to record who crashed, not just when. Every process tells the crash state its session id whenever a session starts or ends, so DuviduHub::startSession and endSessionWithTimestamp call duviducrash_setCurrentSessionId. The crash handler cannot lock or allocate, so it needs a fixed buffer it can read safely. I'll use two fixed slots: a writer, serialised by a mutex, fills the slot that is not published and then publishes it atomically. The handler stores that id in the crash state file, and the report header gains a session_id field. DuviduCrash::reportedSessionIds then lets the sending side see which sessions the pending reports name.

Marking a crash handled is the other race. Today a run reads crash A, and a later write marking it handled can overwrite a crash C recorded in the meantime. I'll treat a recorded crash as the pair of timestamp and optional session id, with equality, and mark it handled only while the file still holds the same record. The folder lock already orders the writes, so the compare and the write happen under it.

The lock itself has a subtler flaw. StateFolderLock counts up to 1000 iterations of a 1 ms nanosleep, so a slow scheduler turns "a second" into many seconds. That matters inside a signal handler when another process holds the lock, for example one stopped in a debugger. I'll compare against a deadline from the monotonic clock instead, keeping the same behaviour of writing without the lock after it expires.

There are edge cases. A state file from the earlier version has no session id, so the optional stays empty and that path must fall back to treating the stored session as the crashed run's. A timestamp out of range (1e10, 1e300, -1e19) would overflow the clock or lie before 1970, so it should read as unknown rather than be misparsed, and it should still take that fallback. An empty id means the crashed run had no session, which differs from an unknown one. When two runs crash one after the other, the file keeps only one crash, so the stored session of the other must still end as crashed, because some report names it.

The tests need to drive interleavings deterministically. I'll hold helper runs at a FIFO, passed as the last argument, and detect that a run got there when a non-blocking writer open succeeds. The helper probably needs modes for this: clock-back, mark-handled-after, crash-after, run-until and late-sleeps. I'll pin down six things. The crashed session is sent as crashed, once, after a clock set back by 5 or 600 s. An old-format file with a bad time sends the stored session as crashed. A late mark-handled leaves the newer crash intact. A sibling's session ends as "exited" only. Two crashes yield two fatal events and the stored session ends as crashed. Finally, with the lock held elsewhere and sleeps padded by up to 20 ms, the handler waits between one and two seconds and still records the crash.